The serial test file wraps its tests in namespace ocitest. It should match the other test files, which are moving to file-scope "using namespace ocitest". ServerStoppedMidFetch also checks that a logon fails with ORA-12541 while the server is down. That check is not what the test is about, and it ties the test to how the driver reports a missing listener. Trim it so the test covers only the mid-fetch failure and the recovery.

Today the file opens namespace ocitest with an anonymous namespace inside, and closes both at the end. The other test files are switching to "using namespace ocitest;" at file scope over an anonymous namespace. This one should follow so the suite reads the same way. The tests name Session, FirstLine, ClusterCommand and AdminValue without a prefix. With the using-directive those names still resolve, so this part needs no further edits. I drop the closing "namespace ocitest" brace and keep the anonymous namespace's.

ServerStoppedMidFetch stops the cluster during a fetch. It expects ORA-03113 at once, then ORA-03114 on the next Execute, and after the restart it logs on again. In between, it opens a Session named whileDown and asserts that the logon fails with FirstLine "ORA-12541: TNS:no listener". That is a separate claim about connection failures, not about a server lost mid-fetch. I remove the whileDown block and leave the restart and reconnect as they are. I also shorten the comment over the test to say the same three things in one line. CommitModesAndRowCounts stays the same. What the test must still pin down is the exact ORA-03114 text after the failure, and a successful logon once ClusterCommand("start") returns 0.